The chosen interface language is saved to the program's own install folder. When that folder cannot be written, for example under a system-wide install, the choice lasts only for the current run. The preference should be kept in a per-user data folder so it persists across runs.

Today the app state holds only `moduleDirectory`, derived from the program directory in the `CPlayerApp` constructor. The main frame reads and writes the language file from that folder. The comment in `ApplyLanguage` admits that a folder that cannot be written keeps the language for this run only. That happens whenever the program lives somewhere read-only. The fix is to give the state a second location, `dataDirectory`, computed once at construction from the program directory through `storage::userDataFolderFor`. Callers then go through `app_.dataFolder()` rather than `moduleDirectory`. `moduleDirectory` stays for whatever else needs the install location.

Computing the path in the constructor keeps it in one place. Because the per-user folder may not exist yet, the main frame has to create it (`storage::makeDataFolder`) before writing. If creation fails, it still applies the language for this run. I still need to check how `dataFolder()` treats an empty `dataDirectory`. A test should pin down that a saved language is read back from the per-user folder, and that a failed folder creation does not block applying the language.